While a registration's proxy look-up waits on a name server that does not answer, the registrations component wakes every short poll interval even though nothing has changed. Answers already wake the thread when they arrive, so the only thing worth waking for is the end of a try. The component should sleep until the current try runs out, for both the proxy's steps and the outbound proxy's look-up, to avoid needless wake-ups while a server is silent.

Right now, when LookUpProxies returns Waiting, Process calls DueAt(now + kLookUpPollMs) and moves on. That wakes the thread every poll interval while the look-up is stuck. Those wakes do nothing: an answer to a watched look-up already wakes the thread on arrival, and the next poll can only find the same waiting state. The one event the thread has to catch by itself is a try timing out, so that it can send the next try or give up. So I mean to ask the account for its look-up due time with GetLookUpDue and schedule the wake for then. If that value is 0 or UINT64_MAX, meaning no deadline is known, I fall back to the old poll interval so the entry can never stall. I still need to check that the account's due time covers both the proxy's steps and the outbound proxy's look-up and picks the earliest one.

The test starts a responder that never replies, sets a ProxyServer so the outbound proxy is looked up as well, and ticks the clock in kLookUpPollMs steps until the entry leaves the looking-up state. It expects Unresolved. It then checks that the responder saw at least as many queries as there were wakes. Every wake except the last should have sent a try, so any wasted poll wake shows up as a shortfall.